From the member centre tab, tapping "我的会议", "我的短租" or "我的长租" should open the member's order lists by name. Their order detail and pay-way pages and the account pages also need to be creatable. These screens are not registered with the controller registry today, so those taps cannot open them. Every screen the tab opens by name should be registered as its own class.

The orders module's registerControllers already registers the contract agreement, payment method, conference top-up and pay-bill controllers. The member's short-rent, long-rent and meeting order lists are missing, and so are the general order list, order detail, order pay-way and the two account pages. The member centre opens screens by class name through ui::ControllerRegistry. If a name is not registered, the lookup has nothing to build, and the tap goes nowhere. The fix is to include the headers and call registerClass for each controller. The three list controllers and MyQNOrderViewController probably all live in MemberOrderListViewController.h. I am not adding a name-to-factory lookup on the member centre's side: the registry is already the mechanism, so each page should register itself as its own class. The account pages nothing opens yet get registered too, so they can be made by name later.

A test should walk every name in MemberCentreScreens::kAll. For each one it should assert that the registry contains the name and that make() returns an object whose className() matches it, so one class cannot quietly stand in for another. The road test should then tap the messages, meetings, short-rent and long-rent entries and check each screen's title.